Looking up an interface by name currently treats an empty name, or a registry path ending in a backslash, as a match for any interface whose names are still empty. So two devices that report no name probably collapse into one interface. An empty name should find nothing, and nameless devices should stay separate.

FindByName upper-trims the whole name into key and the part after the last backslash into tail. It returns the first interface where key equals its BusName, FullName or ShortName, or where tail equals its ShortName. If a device gave no name, key is empty and matches any interface whose names are blank. For a path like "HKLM\Comm\", key is not empty, but tail is, so it matches any interface with an empty ShortName. Refresh probably relies on this lookup to decide whether a device is already known, which would merge the second nameless device into the first.

My fix is to return nullptr at once when key is empty, and to compare tail only when it is not empty. I considered skipping interfaces with blank names instead, but that would also change the full-key comparisons for named lookups, so I keep the guards on the input. I compute ShortName's trimmed form once. The test should show that two nameless devices both remain, with the Wifi one still having an empty ShortName and no registry base, and that FindByName("") and FindByName("HKLM\Comm\") both return null.